An update should be all or nothing. At present, if one staged file cannot be placed, for example because its target lies through a link out of the installation or below an existing file, or because its staged copy changed, earlier files are already replaced. The result is a half-updated installation. Nothing should be replaced unless every staged file can be placed.

Today m_staged is a QStringList of staged paths. copy2Dist walks it and works out each target by stripping stagingDir() and prefixing m_installDir. It checks, per file and just before moving it, that the target folder stays inside the installation. So a refusal on the third file comes after the first two were already moved. I want every check to run before anything is replaced. Checking the staged file's size against its list entry needs that entry, so m_staged has to carry it. I'll make it a QList of a small struct holding the path and the FileData, appended at both places that stage files. A helper computes the target, and another walks the whole list first and returns the first unplaceable file or null, so copy2Dist can report that one.

The folder check also has to reject a nearest existing part that is a plain file, not only a link leading out. A test should stage a.txt, b.txt and lib/new.so, then break the third entry once copying starts. It should do this in three ways: lib as an outward link, lib as a file, and a grown staged file. For each it should expect one error naming new.so and the old a.txt and b.txt untouched. Nothing should appear outside, and the staged files should remain.